The process view has no way to see what a filter will do before committing to it. To judge a blur radius or a threshold, the user has to Apply on the full image, wait, look, Undo and try again. That is slow on large pictures and clutters the undo history.

I want a Preview button, and live previews as parameters change, including while a slider is dragged. The filtered result should be drawn over the image without touching the document. It should go away when the image changes, the filter changes, or Apply runs.

Today Apply does everything in one place. It takes the current panel, bails out if the session is already running, and reads the panel's Args. For Red Eye it pulls the region from the viewer's selection and gives up when there is none. For White Balance it refuses when "White Point" is checked but no colour has been picked. It sets m_bRedEyeRun and hands the arguments to m_session. The only way to see a filter's effect is this path, and it changes the document and pushes an undo step.

A preview needs the same argument logic, so I'm pulling it into ReadArgs and having Apply and Preview both call it. m_bRedEyeRun then moves back into Apply, because it belongs to a real run, not to reading arguments. Running at full size would be too slow for slider feedback. I'll rely on CFilterCatalogue::PreviewSource to shrink the image to about kPreviewPixels and report the scale. CFilterCatalogue::PreviewArgs then scales every pixel-sized parameter, and the Red Eye region, by that scale, so the small result looks like the real one.

I could reuse m_session, but it owns the undo history and writes into the document, and the preview must do neither. So I'm adding a separate CProcessRunner. It lives last in the class, so it is joined before the other members go. Its callback arrives on a worker thread. I'll post it back with QMetaObject::invokeMethod, queued, guarded by a QPointer, so a destroyed view is never touched.

For display, I'll add a small CViewerPart subclass. It paints the preview QImage into m_viewer.ImageRect() with smooth scaling, and its OnImageReplaced hook ends the preview. This keeps the document untouched: the overlay is purely a drawing concern. Replacing the document image temporarily would need restoring and would confuse the modified flag.

There are several edge cases. A slider drag emits Changed for every step, so each Preview must supersede the last. Start cancels the previous run, and I record the returned request number in m_nPreviewWanted. OnPreview drops anything whose nRequest does not match. EndPreview zeroes the number so late results are discarded. The image can also change while a run is in flight, for example through Undo, so I store the document's edition at start and compare it on arrival. The Changed connection only fires Preview when its panel is the one showing. Choosing another filter, starting Apply, or having no usable arguments all end the preview. If PreviewSource throws, Preview simply returns. m_bPreviewWaiting covers the gap between the worker finishing and the queued call landing, so IsPreviewRunning stays honest.

Elsewhere: the header gains the new members and the PreviewShown signal. The Preview button sits in the bar after Cancel, starts disabled, and UpdateButtons enables it under the same condition as Apply.

The test should drag a Blur slider through several values and expect exactly one PreviewShown, with the document's signature unchanged. It should then check that opening another file clears the overlay, that Preview followed by Apply leaves no overlay, and that a preview started just before Undo never appears. A separate test should pin PreviewSource's scale to the square root of the pixel ratio. It should also check that sizes scale while levels don't, that whole-pixel sizes keep at least one pixel, and that small images keep a scale of one.